The document's modified flag and path are plain public fields on the document object. Any code can write them directly, so the dirty state can drift from what the editor actually holds. Callers should only be able to read the document state, not change it. The toolbar test's checks have to keep compiling and keep passing against that read-only view.

Today the toolbar test reaches into the window's document and reads `modified` as a bare member. It asserts that the document is clean before the hidden <BR> action is triggered from the overflow menu, and dirty afterwards. The document class is moving to a read-only surface. `modified` becomes an accessor, and `path` moves behind a `state()` snapshot, judging by the main-window tests. The bare field reads in this file will no longer compile. I am only switching them to calls, and I keep the meaning and the failure message as they are.

I could keep the public field and just stop writing it outside the class. That would not stop the state from drifting, so the accessor is the better route. The main-window tests already have the same treatment, and other readers of `path` or `modified` across the project probably need a look too. The test should still pin down that triggering the hidden button's command really marks the document modified.